The flight-handling check program does not cover roll response, the speed envelope, steep turns or thermalling. Its pitch recovery bound of 40 s is also loose enough to pass a sluggish glider. Add those handling checks to the suite and tighten pitch recovery so regressions in flight feel get caught.

Right now the main sequence runs the iterations, random-keys, landing and determinism checks, along with earlier ones. The pitch check reports how long after release the airspeed stays outside 1 m/s of trim, and it accepts up to 40 s with no tuck or tumble. That bound passes a glider whose phugoid drags on. I want the limit at 25 s, and the expected-text string has to change with it. The lowest-nose test at -60 deg stays as it is.

For roll response, speeds, steep turns and thermalling, I'll put the check functions in a separate header, HandlingCheck.h, and include it, instead of growing this already long file. Each one registers through run() under a short name. I place them before determinism, so that check stays last. The new checks have to use the same report() and format() helpers so their output matches the others. They need thresholds that the current model actually meets, which I still have to confirm.